The base-info list managers for goods, customers and employees are being wired into the work pages. Each of them needs to check whether its list actually has rows before editing or deleting. Each also needs to delete the current row after a yes/no confirmation and report any failure with "删除失败。错误信息：" and the error. Writing this separately in every list invites drift.

The shared manager base already carries helpers such as OpenInputForm, which wraps creating an input form and shows "打开窗体失败。" on failure, and RunIfAvailable for toolbar commands. It has nothing for the "is there a current row" test or for confirmed deletion. The new goods, customer and employee lists would each repeat the same check on m_query and the same delete-with-catch. I am putting both into the base, next to OpenInputForm, so the message text and error handling stay identical across lists.

HasRecords has to guard against a null m_query as well as a closed one before calling isEmpty. DeleteCurrentRow asks first and returns false on "no". It catches std::exception from deleteRow, shows the message with ErrorText, and returns false. That lets callers skip any follow-up such as refreshing or logging. The header also needs the Dataset include. Tests should cover three cases: declining the question leaves the row in place, a failing delete shows the message and returns false, and an empty or closed query reports no records.